The sources no longer match the formatter's output. The list of expected exports in the loaded-library test is laid out as a hand-aligned four-column grid, and several declarations, definitions and benchmark registrations across the project are wrapped in ways the formatter would not produce. Bring the code in line with the formatter so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, `kExports` is a `constexpr std::array<std::string_view, 15>` holding the fifteen exported names, from "lib_ver" to "AES_CMAC". It is written as a hand-aligned grid of about four names per line. The formatter does not produce this layout. Its bin-packing gives up on the initializer, so it places one element per line, each lined up under `"lib_ver"` after the opening brace. I will take that layout as the formatter gives it and not hand-tune it, because the goal is for a format check to pass without edits. The element count, the order and every string stay exactly the same, so the test's behaviour does not change.

Other files drift the same way. Prototypes and definitions such as `AES_ExpandKey`, `EnOrDecrypt_3DES_3KEY` and `triple_des_block` break early, which suggests a narrower column limit than the formatter now uses. The chained `BENCHMARK` calls do the opposite and run past the limit. One helper file also has a stray double blank line. All of these need the same reformat-only pass. None of it changes logic. The test is simply that the existing suite and benchmarks build and run as before, and that a format check reports nothing.